The plot window's "File > Rapport…" always reports on the recording the window shows. It ignores the pulls the user has ticked in the pulls window, even when some of them come from another recording added there. When such pulls are ticked, the report should be able to cover them, including a comparison when pulls from two recordings are ticked. The user should be asked first, and keeping the window's own recording should stay the safe answer. Also, a PDF saved from the window should match what vindra-cli report writes for the same recording, apart from the writer's date and identifier stamps.

Today the report window test compares the HTML saved from the window byte for byte with vindra-cli report's output. For the PDF it only checks that the file starts with "%PDF-". The CLI makes its PDFs repeatable by calling QHashSeed::setDeterministicGlobalSeed() in its main, because the PDF writer's font subsets pass through Qt's hashes. The desktop program makes no such call. So a PDF saved from the window can list its fonts in a different order on each run, and it can differ from the CLI's PDF for the same report.

I want one helper that both programs call first thing, instead of each main reaching for QHashSeed on its own. I'll put useFixedHashOrder() next to reportPdf in report.h, since that is where the reason lives, and have the reportPdf comment state the promise: the same report gives the same PDF, apart from the creation date and document identifier. The CLI main drops its QHashFunctions include and calls the helper. The desktop main calls it before parsing start options. The test runs under QTEST_MAIN, not the program's main, so initTestCase has to call it too. Otherwise the comparison would pass or fail depending on the seed.

The PDF check then runs the CLI with "--out" on the same drive and compares both files after removing "/CreationDate (…)" and "/ID […]" with a regular expression. The parentheses pattern stops at the first closing parenthesis. That is probably fine for a date string, but I'll keep the pattern narrow so it doesn't swallow real content.

The second part is the ticked pulls. TPullsForm knows which set each row belongs to through m_setOf. I'll give it tickedSource(), which returns the analysis source's sets that have at least one ticked row, keeps their order, and carries the source's title over. The Report action can then look at what is ticked. If only the window's own recording is involved, nothing is asked and the report is built as before. If another recording is involved, the user is asked through the program's dialogs, and the question should name that recording's file. Choice 0 keeps the window's recording. Choice 1 uses the ticked pulls: when only the other recording's pull is ticked, the report's drive becomes that recording. When pulls from both are ticked, the window's drive stays the report's drive and the other recording becomes the comparison, headed "Sammenligning: other.csv mod drive.csv". A refused or default answer should land on the window's recording.

Edge cases I want to keep: the case where nothing is shown still just says so and opens no form. Ticking only the window's own pull must not ask anything, since a question there would be noise. Choosing the other recording must not produce a message, which is why the test ends by checking that dialogs.messages is empty. I still need to check how the choice helper in the scripted dialogs handles an unanswered question, and confirm that the report form's report() exposes drive.file and against->title as the test expects.

The test builds a second recording with writeDrive, opens the pulls window through the Analysis menu, adds the recording, and expects two pulls. It then walks a table of cases: which rows are ticked, which answer is scripted (or -1 for no question), the expected drive file, and the expected comparison heading. For each case it checks how many questions were asked, that the question, when one was asked, mentions "other.csv", and that exactly one ReportForm exists. It deletes that form before the next case so the count stays honest.